The HTTP client's transport code closes sockets, address lists and file descriptors by hand. Every early return and every exception path must remember to do it, and the connect loop even catches and rethrows just to clean up. The main fetch routine has also grown into one long loop holding local lambdas for keeping a connection, discarding a body and reading a body. I want descriptors and lookup results released automatically on every path. I want the fetch flow broken into readable pieces. Redirects, error replies, cancellation, keep-alive reuse and file download results must behave exactly as they do now.

Today `Connection::open` calls `getaddrinfo` into a raw `addrinfo*` and frees it at three separate points: on success, after the loop, and inside a try/catch that wraps `waitConnected`. That catch block exists only to close the socket and free the list before rethrowing. Each candidate socket is closed manually on failure. The connection keeps a plain `int m_fd` that its destructor closes. `FetchFile`'s `Sink` works the same way: it has its own destructor, plus an explicit `::close` whose result decides whether the write counts as failed, after which it sets `fd = -1` by hand. `fetch` uses a hand-written `BusyGuard` struct to clear `m_busy` and `m_cancelRequested`.

The cause is simply manual ownership. Any new throw path has to repeat the cleanup, and missing one leaks a descriptor. I'll hold sockets and files in `table::UniqueFd` and the address list in a `unique_ptr` with `freeaddrinfo` as deleter. Then the catch-and-rethrow around `waitConnected` disappears, and a successful socket is handed over with `m_fd = std::move(fd)`. The busy flag reset becomes a `table::ScopeExit` lambda. For `FetchFile` I still need the close result, so I call the descriptor's `close()` explicitly and test its boolean. That keeps the "Impossible d'écrire dans le fichier" message when closing fails on an otherwise successful fetch. I need to confirm that `UniqueFd::close` returns true on success and leaves the object empty. If it does, the manual `-1` reset is no longer needed.

For `fetch`, I could keep the lambdas and just swap the guards. But they capture `head`, `reader`, `connection` and `guard` by reference, and that is what makes the loop hard to follow. I'll move the per-request state into an `Exchange` (connection, reader, head) and the per-fetch state into a `FetchState` (guard, idle callback, current address, result). Connection selection, keep-alive, discarding and receiving then become private members `connectionFor`, `keepConnection`, `discardBody` and `receiveBody`. The header needs matching declarations and forward declarations of the two structs. The status tests become `hasNoBody` and `isRedirection` in an anonymous namespace. I'll also lift the try/catch out of the loop to wrap the whole loop. It was per iteration, but every catch returned anyway, so moving it changes nothing.

There are edge cases to keep identical. `discardBody` may drop the connection, and the old code guarded `keep()` with `if (connection)`. Now `keepConnection` checks for a null connection itself. The order on a redirect must stay discard, keep, reset the sink, then resolve the location. The request cap still applies before any discard. When the cap is hit, a whole-body sink gets the "Trop de redirections" error and a page gets an empty success. A 3xx without Location resolves against the current address and is simply asked again until the cap; I'll document that in a comment. `Exchange` must declare `connection` before `reader`, because the reader is constructed from `*connection`.

The failure helper now always sets `Kind::Transport`. Every call site already passed that kind, so it takes the result to fill in and the message. A `CancelledError` still sets `cancelled` before falling through to that helper.

Tests should pin down several things. Repeated failed connects against several addresses must not grow the process's open descriptor count, and neither must a cancel during the connect wait. A keep-alive connection must be reused after a small discarded error body. A body larger than the discard limit must force a fresh connection. The redirect cap must give an empty page but a failed file download. A second fetch after a cancelled one must not be refused as busy. A file whose close fails must still report the write error.